The host-jobs test already checks that running several copies of a job gives byte-identical output, identical traces, and a progress line that counts every frame once. It covers only the plain sample clip and a picked scene. Two kinds of input are not covered: video with transparency, which has to travel alongside the slots, and a rotated video trimmed to a frame range. Either one could diverge between copies or miscount frames without any test failing. The test should also cover these inputs, with the expected frame count given for each input.

Today the test loops over two cases: the sample clip written to out.mkv with no extra arguments, and scene.mkv written to out.mp4 with a --pick argument. For each case it runs several copies and finds the last "frame " line in stderr. It expects "frame 75 of 75" when `more` is empty and "frame 6 of 6" otherwise. The same emptiness check decides whether to look for the pick line in the trace. That coupling works only because there are two cases.

I want to add an alpha clip and a rotated clip that is cut with --frames. I generate both with ffmpeg from lavfi testsrc2 at 96x64. The alpha clip goes through format=rgba and a geq filter whose alpha ramps with X, then is encoded as ffv1 in alpha.mkv, so the transparency is real and varies across the picture. It runs at 10 fps for 1.2 seconds, which gives 12 frames. The rotated clip is libx264 with rotate=90 metadata, 10 fps for 2 seconds. With --frames 3-14 it should yield 12 frames, which assumes the range is inclusive. If the tool reads the range differently, the expected count is the first thing to recheck.

Once there are more than two cases, `more` being empty no longer tells me which count to expect. The rotated case has extra arguments and is not the pick case. So each Case gets an explicit `frames` field, and the expected string is built from it. The pick-trace check is tied to the input name, scene.mkv, rather than to non-empty `more`, because the trace line "frame:[2]  x:40  y:20  => (40, 200, 90)" belongs to that scene only.

The test should pin down three things for every input: identical output bytes across copies, identical traces, and a final progress line "frame N of N" with the correct N. For the new inputs that means alpha survives parallel runs deterministically, and the trimmed rotated clip counts exactly the frames in its range.